The MRtrix grad reader accepts rows containing inf, nan, numbers that overflow a double, and negative b-values. These values then pass into the analyses and turn up as nulls and NaN verdicts. Such rows should be rejected as read errors, with the same strictness the FSL bvals/bvecs reader gets.

Right now parse_row takes the first four tokens of each grad row. It checks only that each one parses as a number, and reports a generic parse error that quotes the token. If strtod-style parsing succeeds on "inf", "nan" or 1e999, the value comes through as non-finite and is stored. A fourth column below zero is stored as well. I want this to match the FSL reader, which is getting the same rules. After a token parses, I reject it if it is not finite. I reject it if it is the b-value, meaning the fourth value (index 3), and is below zero. The three direction components may be negative, so the sign check applies only to that column.

The new Error factories (invalid_number, non_finite_number, negative_bvalue) should be shared, so both readers word their messages the same way. Tokens after the fourth are still never parsed, so they stay unchecked. Negative zero is not below 0.0 and still passes. Tests should cover an inf row, a nan row, an overflowing literal, a negative fourth column, a negative direction component that is still accepted, and the exact error text.